Finding a program given by bare name on the search path is done privately by the file icon code, and that lookup skips only empty entries. It should accept only absolute folders, so the answer never depends on the current folder. Other callers need the same lookup.

Today TFileIcons::Resolve walks FPlaces.SearchPath itself. It splits the list on colons and passes over only empty entries, so a relative folder still counts and the result would change with the working directory. That walk is the natural one to reuse, but it is tied to the icon class. Starting processes probably needs the same answer, so I am putting a general lookup beside StartProcess in the process code and declaring it in its header. FileIcons then calls it, and its own loop and the desktop-entry parsing go away.

The rules are these. A name containing '/' comes back unchanged. An empty name gives an empty result. Each absolute entry is tried in order, and the first candidate that stat reports as a regular file and access allows to execute wins. Empty and relative entries are passed over. The colon split has to handle the last entry with no colon after it, and a trailing colon must not loop forever. A test should pin down each of these: a name with a slash returned as given, a relative or empty entry ignored even when it holds the program, a directory or non-executable file skipped, and an earlier folder winning over a later one.